Every benchmark program has its own copy of the ratio-reporting class and the same main-function boilerplate. The copies have already drifted apart: one handles medians of repeated runs, another matches names by prefix, and this one uses exact names. I want a single shared way to run the benchmarks and print the comparison ratios, so every program behaves the same and the output stays reliable.

Right now this program has its own RatioReporter that stores each run's adjusted real time under benchmark_name(). Its main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QGuiApplication, initialises Google Benchmark and runs everything through that reporter. It then looks up BM_PaintRectangle and BM_QPainterDirect and prints the "PAINTRECTANGLE / QPainter time ratio" line with the goal "at most 3.00". The sibling benchmarks repeat this almost word for word. The chart one keys on run_name.function_name and keeps only plain iterations or "median" aggregates. The rasterize one matches by prefix, probably because Iterations(3) adds a suffix to the name. This file's exact benchmark_name() lookup would miss such suffixed names. With --benchmark_repetitions, it would also just keep whichever run was reported last.

I'll move the reporter and the startup and shutdown sequence into a shared header, ratioReporter.h, and expose runBenchmarks(argc, argv, callback). The callback receives the reporter after the runs, and its ratio(label, numerator, denominator, goal) call prints one line. This file then only states its one comparison. I'd rather take a callback than have each main call the pieces itself, because that would keep the duplicated setup. The shared reporter should take the most robust of the existing behaviours, so that repeated runs and suffixed names both resolve. ratio must print nothing when either benchmark is missing, for example when it is filtered out, and nothing when the denominator time is zero, as the current guard does. A check should run with a filter, with repetitions and with an iteration count fixed, and confirm that the ratio line appears or is left out correctly.